The contact browser window that lists companies and their contacts builds its two grids, and reads the selected and listed records from them, with its own private copies of logic the shared browse-form base already carries internally. The grid setup in particular (read-only, whole-row single selection, hidden row numbers, 22-pixel rows, stretched last column, alternating colours, no tab stops inside) is written out twice. If the browse grids ever change look or behaviour, this window would silently drift from the others. One definition should serve every browse grid, and the contact browser should behave exactly as it does now.

Today TfrmConbrow has a file-local helper, conbrowGrid, that makes a QTableWidget for grdCompany and grdContact. It also has two private static members: recordAt, which gives the UserRole value of column 0 in the current row or 0 when there is none, and recordsOf, which collects that value from every row. BrowseForm::buildGrid sets up its own m_grid with the same sequence of calls, and BrowseForm::currentRecord and records() repeat the record-reading logic inline against m_grid. The two copies match today only because they were written the same way, and nothing makes them stay that way.

TfrmConbrow is a QDialog, not a BrowseForm. It has two grids side by side where BrowseForm assumes one grid plus a button row. So inheriting from BrowseForm is out, and reusing buildGrid directly is out too, because it also creates the root layout and fills m_grid. The clean move is to pull the three pieces out of BrowseForm as public static functions that take the grid (or name, columns and parent) as arguments: newGrid, recordAt and recordsOf. BrowseForm then uses them itself, with buildGrid calling newGrid and currentRecord and records forwarding to recordAt and recordsOf on m_grid. The conbrow dialog calls the same functions. Statics fit because none of the three touches instance state.

In this file the local conbrowGrid goes away and both grids come from BrowseForm::newGrid. The explicit 200-pixel first-column width on the contacts grid stays, since it comes after creation. currentCompany, currentContact, locate, openCompanyForm and openContactForm switch to the BrowseForm statics. The QHeaderView include is no longer needed here because header setup now lives in the base, and BrowseForm.h has to be included. In the header the private recordsOf and recordAt declarations are dropped, while locate stays private since only this dialog uses it. conbrowAddRow stays local. It writes the record into column 0's UserRole, which is the same place the shared readers look, so the storage convention still lines up.

On edge cases, recordAt must keep returning 0 when there is no current row, or when the cell at column 0 is missing. The callers treat 0 as "nothing selected", for example when the contact form is opened with no company chosen. recordsOf dereferences item(r, 0) without a check, exactly as both old copies did, so every row still needs a column-0 item. conbrowAddRow creates the rows, so that probably holds, but it is worth a glance. locate's use of indexOf on the returned list does not change.

Since TfrmConbrow includes the BrowseForm header, I should check that this adds no include cycle and that the statics are public, which they need to be to be called from outside the class hierarchy. Other browse forms that might have their own grid helpers could adopt the same functions later, but I won't go hunting for them in this change.

A test should build the dialog and check that grdCompany and grdContact keep their object names, column headers, no-edit triggers, whole-row single selection, hidden vertical header and disabled tab navigation. It should also check that recordAt returns 0 on an empty grid and the right UserRole after setCurrentCell, and that recordsOf returns the records in row order. A BrowseForm subclass's currentRecord and records() should give the same results as before.